Preparing a PDF signature keeps the whole signed document as one flat byte buffer. This forces a full copy of a possibly large file for every signature. The signing flow, and the tests that drive it, should work on the prepared revision without that copy. Callers should still be able to get the complete signed file when they need it.

Today the verification test helper unpacks `preparada->tramos()` into two views and copies them into a `std::array<Vista, 2>` so it can hand them to `verificar::resumir`. It then returns `preparada->datos`, the flat byte buffer of the signed PDF. The production path in `firmar_intento` does the same unpack-and-rewrap. The prepared signature is moving to an `archivo` field of type `qel_pdf_core::types::Incremental`, whose `unido()` produces the full file. `tramos()` probably now yields something `resumir` accepts directly, so the wrapper array goes away in both places.

In the helper I call `resumir` on `tramos()` directly and return `archivo.unido()`, because the callers here, such as `con_dss`, still take plain `Bytes`. In `firmar_documento`, `agregar_dss` also gets `unido()`. Its result is then rewrapped as an `Incremental` with a shared base and an empty tail. A test should check that the file returned from `unido()` after `completar_firma` still verifies, with and without a timestamp seal, and that adding DSS on top of it works.